The command-line `lp` method still falls back to reweighting for factors other than 1 and 25, while the dialog computes the actual Lp minimum by Newton's method. The command line should give the same result as the dialog. If that minimisation fails to converge, it should exit with code 1. The usage text should say that `--stop` does not apply to `lp`. Tests of the solver and of the command line should check against the same weighted problem with outliers.

This test file builds its second problem, WeightsAndOutliers, locally. It is a quadratic trend over 30 points, and every fifth observation (i % 5 == 2) is pushed away by 8 to 12. The weights are powers of two from 0.25 to 4. The noise comes from a std::mt19937 seeded with 20240611, read only as raw output divided by 2^32, so the data do not depend on the standard library. Once the command line's `lp` uses the same Newton minimiser as the dialog, I want its tests to run on exactly this problem, so the two paths are measured against one dataset. Copying the generator into a second test would let the two copies drift apart. So I move it into testutil, next to StackLossDesign and StackLossObservations, and call testutil::WeightsAndOutliers() here.

The body must move unchanged: same seed, same order of draws, same formulas. Otherwise the independent-minimiser comparison for every entry in kFactors silently runs on different numbers. This file then no longer needs <random>, but the shared helper does. I still need to check where WeightedProblem is declared. If it lives only in this test, it has to move to a header the helper can return it from. On the command-line side, the tests should pin down three things: `lp` on this problem matches the solver's result, a non-converging run exits with 1, and the usage text mentions both the Newton minimum and that `--stop` does not apply to `lp`.